Running `backup --force` into a folder that already holds a backup rewrites the index with only the printers read this time. Any printer that was skipped or unreachable drops out of the index, even though its file is still in the folder. Re-running a backup should update the printers it reads and keep the rest listed.

Today `RunBackup` collects one entry per target it backed up and hands them straight to `WriteIndex`. An empty set leaves the index alone, but any non-empty set replaces the whole index. With `--force`, I want to first read the existing index: read up to `kMaxBackupIndexSize` bytes and parse them with `ParseBackupIndex`. A missing or unparsable index counts as no entries, since `--force` replaces it anyway. Then I merge the old entries with the new ones. I considered sorting by target or rebuilding from the folder's files, but keeping the older index's order is less surprising. It also avoids guessing which files belong to the backup.

`MergeBackupEntries` walks the older entries. Each one is replaced in place by the newer entry that shares its Target or its File. If no newer entry matches, the older one is kept. Newer entries never matched are appended in their own order. Because a newer entry can match on either field, two older entries could hit the same one. So I track which newer entries are placed, and only the first match is replaced; the later ones are dropped, which keeps targets and files from being listed twice. Tests should pin down:
- order is preserved and replacements happen in place;
- a match on File alone or on Target alone both count;
- duplicate matches collapse to one entry;
- new targets are appended;
- a printer not read this run keeps its older entry.

The `--force` help text and the header comment need updating to say this.